When the store saves a received object, it learns the file's size only by looking at the file again after the save. On a long association that is one extra filesystem call per object, for a number the save could already supply. I want saving a DICOM file to be able to report, on request, the size of the file it wrote. This must work both when the file is written from the received bytes and when it is encoded from its dataset. Callers that do not ask should see no change.

Today `SaveFile` returns only success or failure. The store's `SaveDcmFile` saves with `ownerOnly` and then calls `StoreLayout::MakePrivate(path, size)`, which probably stats the file to fill in the size and to check its permissions. With `ownerOnly` the file is already at 0600 when the save returns, so that look adds nothing except the size. I plan to add an optional `uint64_t* size` as the last parameter, defaulting to nullptr, so that existing callers keep compiling and behave as before.

There are two save paths. When the dataset still `EncodesAsReceived`, `SaveReceived` writes the header string plus the received spans. The size is then the header's length plus the length of each piece, so no stat is needed. I set it only after `SaveReceived` succeeds. On the encoded path I stat the temporary file after the optional chmod and before the rename. The rename does not change the size, and reading it there avoids a second lookup by name. A failed stat sets `ok` to false, so the existing failure handling removes the temporary file. `SaveDcmFile` can then pass its `size` straight through and drop `MakePrivate`.

The test should save from received bytes twice into the same target, passing `&size` each time. It should check that the output is byte-identical to the dataset-encoded copy and that the reported size equals `fs::file_size` of the saved file. It should also confirm that no temporary file is left behind.